The parameterized XML escaping tests show up in ctest and gtest output under numeric indices, and gtest prints each failing parameter as its raw bytes. The suite uses empty strings, markup, backslashes and Latin-1 bytes, so a failure is hard to match to a case. Each case should have a readable, stable name in the test listing and in failure output. The test also needs to keep compiling now that the XML text helper header lives under an xml subdirectory of the exporter.

Right now EscapeCase holds only input and expected. INSTANTIATE_TEST_SUITE_P has no name generator, so ctest lists the cases as Cases/XmlTextTest.EscapesMarkupCharactersOnly/0 through /6. When an assertion fails, gtest falls back to dumping the struct's bytes. For cases like the empty string or "\xe9t\xe9" that output tells the reader nothing. Test names can't contain raw punctuation or non-ASCII bytes anyway, so I can't build them from the input. The cleanest fix is an explicit name field on each case.

I'm adding a `name` member first in EscapeCase and giving every case a descriptive label: Empty, PlainName, Ampersand, Markup, EntityText, ApostropheAndBackslashes and Latin1Bytes. Every label is alphanumeric, which gtest requires, and all of them are unique. The instantiation gets a lambda that returns `info.param.name` as a std::string. I'm also defining a `PrintTo` overload in the anonymous namespace so failure messages print the label. Argument-dependent lookup finds it there, and the scene-run test uses the same pattern. The inputs and expected outputs stay exactly as they are, so the test still checks the same escaping: only &, <, > and " are replaced. Apostrophes, backslashes and high bytes pass through unchanged.

The include path changes from "exporter/XmlText.h" to "exporter/xml/XmlText.h" to follow the header's move. I'll confirm that the build's include directories and the test target's sources pick up the new path. After that, the ctest listing should show seven named cases.